The process runner has two faults on POSIX. If the program inherits SIGCHLD set to ignored, or set with the no-wait flag, a finished child is reaped by the system, so its exit code is lost and waiting for it fails. A path without a slash is also looked up on PATH, so a file of the same name elsewhere can run instead of the one in the working directory that was checked. Both must give the right result every time.

Today spawnProcess calls posix_spawnp. That searches PATH whenever the name has no slash. So "date" can start /bin/date rather than ./date, even though the caller checked the local file. Switching to posix_spawn takes the path as given, and a bare name then resolves against the working directory. The header comment that promises a PATH search has to be corrected to say this. The other fault is that when SIGCHLD is SIG_IGN, or SA_NOCLDWAIT is set, ended children are not kept as zombies. The later wait then finds nothing and the exit code is gone. Resetting the dispositions in the child through the spawn attributes does not help, because the parent's setting is what matters.

Before the spawn I read the current SIGCHLD action. If it is SIG_IGN, and not an SA_SIGINFO handler where sa_handler means nothing, I set it back to SIG_DFL. If a real handler carries SA_NOCLDWAIT, I clear only that flag and keep the handler. Failures are ignored, because the spawn should still go ahead. Tests should run a child with SIGCHLD ignored and expect exit code 3 and the output "done". They should also check that a same-named file in the working directory runs instead of the one on PATH.